The Debian package test insists that the packaged program carries hardening: BIND_NOW, GNU_RELRO, a stack protector and fortified calls. A sanitizer build packs its own program, which is built without that hardening, so the test fails there. The hardening checks should apply only to hardened builds, while the stripped check still applies to every build.

The DebPackage test runs readelf on the packaged program and expects BIND_NOW and GNU_RELRO. It runs nm -D and expects __stack_chk_fail and some "_chk@" symbol. It then runs file and expects ", stripped". In a sanitizer build the packaged program is the instrumented one, built without the hardening flags, so the first four expectations fail even though nothing is wrong with the package. I can't detect the hardening at runtime without reading the binary, which is exactly what the assertions test. So I'm putting those assertions under ZEB_HARDENED. The build should probably define that macro only where hardening is applied; I still need to check that it is set for the test target in hardened configurations, or the checks quietly disappear everywhere. The stripped check stays outside the condition.

The sanitizer build also needs the LeakSanitizer default options to set print_suppressions=0. Otherwise the list of used suppressions ends up at the end of every run's standard error, and the tests read that output line by line. That setting belongs with the existing suppression list, not in this test.